The fuzz build uses an older clang, and it fails to compile CWireframeRuns::BuildGroup. A lambda later in that loop refers to names that come from a structured binding, and that compiler cannot capture them. The wireframe code needs to build under the fuzz toolchain with unchanged behaviour.

In BuildGroup, each chunk unpacks SlotPlace's result as `const auto [row, column]`. The code then uses row and column to index m_texels and row to compute t. A lambda further down in the loop body also uses them. Before C++20, structured bindings cannot be captured by lambdas, and the clang in the fuzz build rejects the capture. The normal build accepts it, so only the fuzz target breaks. I could rewrite the lambda to take row and column as parameters or use an init-capture. The least invasive fix is to keep SlotPlace's result in a plain variable, `place`, and copy `place.first` and `place.second` into ordinary const locals with the same names. That leaves every later use unchanged.

I'm leaving a comment saying why, so nobody turns it back into a binding. The values and their types stay the same, because SlotPlace apparently returns a pair, which means texel placement is identical. The fuzz harnesses are also being moved to a shared FuzzCheck.h at the same time, which probably brings this file into the fuzz build. The check that matters is that the fuzz target compiles and that the wireframe output does not change.